When a run resumes after a restart or power loss and the machine's network block cannot be put back, the run still carries on into its next measurement with the network open. It should instead end through its error path, with a clear log message saying the machine's configuration is not in place.

Today RunningState::Next reads the project's recorded error number before it moves on to the next scenario. If that number is UnexpectedReboot or RunStateNotSaved, it logs which one it was and returns TRANSITION_ERROR. Any other recorded error falls through, and the run advances. Resume is about to restore what the restart took from the machine, and when the network block is missing it will record SystemConfigFailed, except when the battery is already spent or an earlier branch has already recorded UnexpectedReboot. Next does not yet check for that code, so the flagged run would still go on to measure with the network open.

The fix is to add SystemConfigFailed to the same check rather than build a separate path, because that check is already how a run recorded at takeup ends. The log message needs a third wording. A test should resume with the block missing and the battery not spent, then confirm that Next returns TRANSITION_ERROR and logs "the machine's configuration is not in place". A second test should check that a spent-battery run is left unaffected.